The random-play driver that deals games, applies random actions, undoes and redoes, and counts moves lives only in test support. So nothing outside the test tree, such as a standalone tool for soak runs or reproducing bugs from a seed, can reuse it. The random-play driver and the helpers it relies on should be usable from non-test code. The existing random-play test should keep working with the same checks.

Right now the random-play test pulls RandomPlay, RandomPlayPlan and RandomPlayCount from a header under tests/support, in the test_support namespace. It also includes tests/engine/game_player.h, probably for the action helpers the driver needs. I want the driver to live in tools/random_play_run.h under a tools namespace. The action helpers it depends on then have to come from production code, which I expect to be engine/play/player_actions.h. A tool binary can't depend on the test tree, so keeping the code under tests and linking it elsewhere would invert the dependency. Moving it is cleaner than duplicating it.

In this test the change is mostly mechanical. I swap the includes and requalify the three names. The call shape stays the same: fix.G(), the plan built from kDealsPerGame and kActionsPerDeal, the seeded std::mt19937, the check lambda and the count. Elsewhere I need to move the implementation and its build targets, and I need to check whether other tests still include game_player.h. The test should still assert that moves exceed half of all actions, that at least one undo happens, and that the per-step check never fails for any game id.